When no plugin is loaded, the menu commands behave confusingly. `menu list` silently prints nothing, and `menu run` reports that a specific item doesn't exist and suggests `menu list`, which would show nothing too. Both should instead say plainly that no plugin is loaded, so users know why there are no menu items.

Today ListMenus walks UiResources::Of(host).Menus() and prints whatever is there. With no plugin loaded, that is nothing, and the command exits quietly. RunMenu looks up args.path with FindMenuItem, and when that returns null it fails with "no menu item … (pagehost menu list shows them)". That message points the user at a command that has nothing to show, because the real cause is that no plugin is loaded. The same gap exists in the plugin-list and dialog commands, so I'm adding a shared NoPluginLoaded helper in app/NoPlugin.h. It takes a reason and a command name, and I'm calling it from each command instead of wording the message separately each time.

For listing, an empty result is not an error, so ListMenus keeps kExitOK after the notice. In RunMenu I check only when the item lookup failed, which returns kExitFailure. That way a menu item that does resolve is never blocked, and the generic "no menu item" message remains for the case where plugins are present. Tests should pin down that `menu list` with no plugins exits successfully with the notice. They should also check that `menu run` with no plugins fails with the notice rather than the "no menu item" text, and that the `menu run` miss message is unchanged when a plugin is loaded.